The in-process "box" asset fixture builds its interface tables by casting facet functions to slot types they do not have. Its persist part also calls its asset or sprite owner through a generic unknown table rather than the owner's own. Both are calls through a mismatched function type, which is undefined, and clang's function sanitizer stops them. The fixture also repeats the facet, class-info and library-setup code of the scripting fixture. It should make only properly typed calls, reuse that shared code, and still present its library as P:\box.p32 with one asset type, so sanitizer builds run it.

Today this fixture defines its own `Facet` with `facet_query`, `facet_add_ref` and `facet_release`, all taking a `Facet*`. `kRegisterTable` then reinterpret_casts them into the three `IQovRegister` slots. Every QueryInterface, AddRef or Release through the register object therefore calls a function whose real type differs from the pointer's type. The `Persist` helpers have a related problem. They treat `owner` as an `IQovUnknown*` and call `owner->vtbl->QueryInterface`, `AddRef` and `Release`. The owner is really an asset or a sprite whose table entries are typed for that interface, so those calls also cross function types. Under clang's function check both paths trap.

The scripting fixture in inprocess_plexa already has the same `Facet` and the same facet functions. It is about to gain a `FacetSlots<I>` template whose static members take `I*` and forward to the facet functions. Each slot is then exactly the type its table expects. I'd rather use that than keep a private copy and fix it here too. One set of typed wrappers is easier to keep right than several hand-written sets. So I pull `Facet` and `FacetSlots` in with using-declarations and build `kRegisterTable` from `FacetSlots<IQovRegister>` plus `box_register`. The register object stays a facet of the scripting fixture's kind, and a comment says so. I still need to check that the shared `facet_release` matches the local one, which deletes the facet and then releases the owner instance. If they differ, the fixture's lifetimes change quietly.

For `Persist` a typed wrapper over a facet does not fit, because the owner is a real asset or sprite with its own table. Here I'd go through the `qov_any_*` helpers: `qov_any_query_interface`, `qov_any_add_ref` and `qov_any_release`, which call through the object's own table. A comment on `Persist` will note that its owner is an asset or a sprite reached this way. I need to confirm those helpers accept an `IQovUnknown*` that points at either kind.

`get_class_info` can hand its rows to `inprocess_plexa::class_info_table` and drop its own allocate, zero and fill loop. The shared one presumably also writes the zeroed terminator row and reports out-of-memory the same way; I'll check that. Its parameter probably wants `const QovGuid* const` rows, so the local array gains that const.

`start` repeats the library wiring now found in `add_library_of`: AddFile, `qov_builtin_library_create`, AddLibrary, release of the library, `qov_register_libraries`, then `qov_runtime_set`. That helper hard-codes F:\fix.p32. It is about to take a path that defaults to that value, so this fixture can pass "P:\\box.p32". The header comment promises the library as P:\box.p32 inside the plug-in folder P:\, and the asset cache may depend on that location. Session creation, `qov_registry_open` and `qov_register_builtin` stay in `start` before the call. I wrap the call in `require`, since the helper returns false on any failed step. The other users of `FacetSlots`, the scripting fixture's tables and another asset fixture's tables, move to the same form at the same time. That keeps every facet table in the tree typed.

For testing, the existing asset tests should run cleanly under clang with the function sanitizer on. They must go through the register object's query, add-ref and release, and through persist on both an asset and a sprite. `start` must still reach `asset_types_start() == QOV_OK` with `asset_type_count() == 1`, which pins down that the library is still found and registered under P:\box.p32.